When the app crashes or is killed while ffmpeg or a download is writing a temporary output file, that half-written file stays next to the user's target forever. What a crash leaves behind should be recorded and cleared at the next start, without a failed record ever stopping the job.

Today ProgramOutput reserves a temporary name beside the target and removes it if it goes away uncommitted. That covers failures and cancels, but not a crash, because no destructor runs. I want a record of pending temporary names that survives the process. It belongs in the application data folder, in a "temporary-outputs" ledger owned by this process through process::current_ledger_owner(). In the tools folder helpers I add output_ledger(). It reuses ensure_app_data_dir, so the data folder is created when missing, and an error there comes back as the expected's error string. I don't write files into the target folder, because a marker file there would clutter the user's folders.

Callers pass a pointer to the ledger, or nullptr when it can't be had. A ledger that fails must never stop an export, a dub or a caption download. The export environment gets a ledger factory so tests can swap it out. Tests should check that a name is written before the program starts and struck off after commit or removal. They should also check that the next start clears what a crash left, and that a missing ledger still lets the job finish.